When a hit fails and is due for a retry, the hit queue waits out the full retry pause even after every row has been rewritten, for example with a new server URL. The pause was meant for the row as it stood when it failed, so the rewritten hit should be read and offered again at once. This should hold whether the update arrives during the pause or while the hit is still being sent.

Today the worker's PauseBeforeRetrying waits until retryPause_ has elapsed, in slices of at most PAUSE_SLICE. It returns early only when ShouldWorkerContinueNoLock fails, which happens on suspension, disposal or network loss. UpdateAllHits rewrites the rows, but nothing tells the worker. A hit that failed against the old server therefore sits out its whole pause, which by default is DEFAULT_RETRY_PAUSE, even though its server has already been changed. I want UpdateAllHits to mark that the rows changed after the worker read its hit. The pause then returns as soon as it sees that mark. The mark should be cleared on each loop turn, just before SelectOldestHit. I'll put this in a small setter that also notifies condition_, so a waiting pause wakes at once instead of at the next slice.

A timestamp comparison is an alternative, but a plain flag guarded by mutex_ is enough. The edge case is an update that lands while the hit is still in the processor. The flag is set after the read, so the pause that follows the RETRY skips immediately, and the next read picks up the new URL. Clearing the flag before the read keeps an older update from cutting short a later pause. The header comment on UpdateAllHits needs to describe this behaviour.

The test uses the real default pause and runs both timings: an update during the pause, and an update while the processor holds the hit. It checks that the processed URLs are "old-server" and then "new-server", and that the queue empties.